Loading a classic PCAP or PCAPNG capture copies every packet's bytes into its own heap buffer. The loader then has to hand memory back piece by piece while the records take their copies. For large captures this doubles the work and the memory pressure. Packet records should share the loaded file's memory without copying. Their bytes must stay valid after the load finishes and the file is gone.

Today `PcapReader::read` builds each record's `rawBytes` with `SharedBytes(bytes.data(), bytes.size())`, which copies the packet. A `ConsumedBytesReporter` wrapping the `releaseConsumed` callback tells the loader, about every 16 MiB, that earlier bytes can be freed. That only exists because each record holds its own copy. If the loaded buffer is instead kept alive by a shared owner, a record can be a slice of it: no per-packet allocation and no partial release. So I am replacing `releaseConsumed` with a `std::shared_ptr<const void> owner` on both readers. Records get their bytes through a common `packetBytes(owner, bytes)` helper, which slices when an owner is present and copies when it is null, so callers that pass plain bytes keep working. In this reader that means building the bytes from `owner` and dropping the reporter entirely.

Empty packets must not pin the owner, so slicing an empty span yields an empty `SharedBytes`. The loader still needs to supply the owner, and that probably needs a look. Tests should load a PCAP with empty and non-empty packets and delete the file. The records must still read correctly, and a single record kept alone must keep its bytes. A PCAPNG test should check that slices match a copying read.